When the key compare method treats a key as ending at its first zero byte, the trie sorter still orders and de-duplicates on every byte up to the key size. Keys that are equal up to the zero but differ afterwards are sorted by those trailing bytes, and Unique lets them through. Setting `KeysEndAtZero` should make the trie treat such keys as equal: refuse them under Unique, otherwise keep them in the order they were added.

Today `AddNewItem` walks the key one byte at a time up to `keySize_`. It goes through the bucket tables, and through packed nodes it matches as many as `length` bytes. The trie is purely byte-based, so anything after a zero byte still chooses a branch. That disagrees with a string-style key compare method. My fix is to stop the walk at the zero. At the top of the loop, if the byte just consumed was zero, an equal key already exists. Under `unique_` I return false. Otherwise I take `chainHead()` and, if it is packed, call `SplitPacked(last, 1)` so it has a link of its own. I then follow the links at offset 5 to the end of the chain and hang a fresh `NewPath` from `position` there. That puts each later item after the earlier ones, in insertion order, without ever comparing the tail bytes. Calling the user's compare method inside the trie would not fit its table and packed-run structure.

A zero can also sit inside a packed run, so the match there has to stop just after it. I limit `matched` to the zero's offset plus one. The check `position > 0` keeps the first byte from reading out of bounds. A zero as the very last key byte ends the loop normally, which probably needs a look. With the flag off, behaviour stays as it is. Tests should cover: equal prefixes with different tails coming out in insertion order; Unique refusing them; a zero in the middle of a packed run; and keys with no zero sorting as before.